When a file is saved over an earlier one, the new file does not reliably end up in the earlier file's group. A member of that group, or root, should get the same owner, group and permission bits back, including the set-group-ID bit. A user who cannot put the file in that group should still be able to save, but the group's rights and any set-ID bits must not pass to some other group, and the save should report that the group was not kept. This needs tests covering members, root and outsiders.

Today `System::Save` writes a temporary file next to the target and renames it over the earlier file. The temporary file is created with `0666` masked by the earlier file's mode, so its permission bits follow the earlier file. Its group, though, is whatever the system gives a new file, which is normally the saver's group or the folder's. Once the rename is done, the earlier file's group permissions apply to a different group. For a member saving a shared file the group changes silently. For a saver outside the group, those rights go to the saver's own group.

The fix is to give the temporary file the earlier file's group with `fchown` before the final mode goes on. If `fchown` refuses, the saver is not allowed that group. In that case I drop the group bits and both set-ID bits from the mode to apply, and add a note to the report. The save still succeeds. Failing the whole save would lose the user's text over a permissions detail, and keeping the bits under the new group is exactly the problem I am fixing. I also create the temporary file with only the owner's bits from the earlier mode, `S_IRWXU`, so no group can read it while the group is still being decided.

The note has to reach the report without the "Cannot save" prefix, so I pull the reporting out of `Fail` into a separate `Report` helper that both can use. The note reads "Saved <path> but not with its group …", followed by the errno text, and says the group's permissions were dropped. That way the outcome shows up as a successful save with an explanation attached. I still need to check how `kNotes` gets emitted after the rename, and that the final chmod happens after the chown. A chown can clear set-ID bits, and the member case must keep `02770`.

Edge cases. Root can always chown, so root saving a file of group `users` in a `0755` folder keeps `users`. A member's file with the set-group-ID bit must come out as `02770`. An outsider saving a `0664` file should get `0604` in their own group. An outsider saving `06770` should get `0700`. That case drops both set-ID bits as well as the group bits, because a set-ID file whose group changed under it should not keep those bits.

The tests are table-driven in a `CheckModeCases` helper. Each case gets its own folder, creates the earlier file with a given owner, group and mode, and asserts that the mode was really set, so a umask cannot quietly weaken the case. It then runs the save as the chosen user. The checks are that the save succeeded, the content is "new", and `track.txt` is the only entry left, meaning no temporary file remains. Owner, group and mode must match the expected values, with modes compared as octal strings so failures are readable. Where a report is expected, it must begin with "Saved <path>" and contain "group". Otherwise the report must be empty.